A deeply nested XML document can crash the XML file code. When nesting runs to thousands of levels, parsing the content, saving it to disk, or loading and reparsing it uses stack space in proportion to the depth. On a thread with a modest stack this overflows and the process dies. Such input is legal, so parsing, saving and reloading should handle any nesting depth within the stack a normal thread has. The text at the innermost element should also come back intact after a round trip.

Today the tree of CMyTag nodes, linked through m_pChild and sibling pointers under m_root, is probably built by Parse and written by Save with a routine that recurses once per nesting level. Each frame is cheap, but at thousands of levels the cost adds up. A worker thread with a few hundred kilobytes of stack will overflow long before the end of a 5000-deep `<a>` chain. The cause is the recursion itself, not any bound check, so raising a depth limit or growing the stack only hides it. I want the walks in parsing, saving and any teardown of the tree to be iterative. They can track the current node and climb back through parent links, or keep an explicit heap-allocated stack, so that stack use no longer depends on depth.

Teardown also needs a look. If destroying a CMyTag deletes its child recursively, destroying the CMyXMLFile will overflow the same way even after Parse and Save are fixed. Nodes that have text as well as children, plus sibling chains, have to keep their order when rewritten iteratively.

For the test I run the work on a pthread with a 256 KiB stack, set through pthread_attr_setstacksize. A recursive implementation then fails there whatever the main thread's limit is. The body builds 5000 nested `<a>` elements around an "x" and parses them. It saves to a temporary file, loads it back and parses again. The results are recorded in captured variables and asserted after the join. Before the join, the body walks m_pChild down to the deepest node and checks that its text is "x". This pins both survival and correctness of the round trip.